The catalog benchmark measures three things: the fetch build against slow repositories, the build from the cache files, and the event refresh. It says nothing about memory. A catalog of 10,000 packages can hold two snapshots at once, one that a reader still has and one that was just published. We have no figure for what that costs in resident memory, so a regression there would go unnoticed. Please add a memory measurement that can be selected with `--only memory`, with a target of under 64 MiB.

The new window benchmark needs the same cached-catalog setup and timing helpers as this one. They should be shared between the two, not copied.

Today this benchmark builds its cached world inline inside cache_build. It sets the distribution URL, creates the repos and packs directories, and writes one index per repository through a local index_with. It then writes repos.json and an empty packages.json. The same translation unit also holds the log silencing that dups stdout into a `report` stream, the Clock alias, ms_since and best_of. The new window benchmark wants exactly the same 10,000-package, 20-repository cache and the same helpers. So I am moving all of this into a shared header, scale_world.hpp, under a zuno::bench namespace. Here I keep only what is specific to this benchmark. cache_build shrinks to calling write_cached_catalog(packages, count). The fcntl include goes away with silence_log, and the Clock alias now comes from that namespace.

For memory, I want the growth that is due to the catalog itself. I take a TempHome, write the cached catalog and construct a Repo. Then I read resident_bytes() before anything is built, which is probably a shared helper reading the process's RSS and needs a look. Next I call generate_package_info(false) and keep the snapshot from package_info(). I call it again and keep the second one. The difference in resident bytes, in MiB, is the figure.

There is an edge case. If the second build hands back the same pointer, or a snapshot with fewer entries than the packages requested, the test would quietly measure one snapshot. I throw in that case so the run fails loudly. take_log() drains what the builds logged, as the other parts already do.

Order matters. RSS rarely shrinks after the heap has grown, so running this after the fetch or cache parts would hide the catalog's cost inside memory already claimed. I run the memory part first, before the SlowServer is even constructed, and note why in a comment. The `--only` usage line gains `memory`, and the header comment gains the new item.

The fetch and events reports are both printed as "X: many ms; reference: one ms; ratio (target <= 2)". I am folding them into one print_ratio helper instead of two hand-formatted fprintf calls, which keeps the wording identical between them.

Any runner that parses this output needs checking against the new memory line. The limit of 64 MiB is printed as the target. The snapshot check itself guards against the scenario the number claims to measure not actually occurring. The expected behaviour is that running with `--only memory` prints a single line, though it still constructs the slow server. The fetch, cache and events figures stay unchanged.